When saving over an existing file, the code that carries the file's permissions over decides in two separate places which permission flags matter. This duplication is confusing and can drift apart. There should be one rule for which flags count, and saved files should keep exactly the owner, group and other mode they had.

Right now `Gravar` takes `alvo.permissions()` and masks it with `kDoArquivo` before deciding the final permissions. That mask keeps only the Owner, Group and Other read/write/exec flags and drops Qt's effective-user flags. But `bits()` already turns a `QFile::Permissions` into a `mode_t` by walking a table. As far as I can tell, that table only maps the owner, group and other flags, so any `ReadUser`/`WriteUser`/`ExeUser` bits are ignored there anyway. The mask repeats a filter that `bits()` already applies, and the rule lives in two places. I'll remove `kDoArquivo`, use `alvo.permissions()` as it is, and add a comment on `bits()` saying that only owner, group and other flags count, so that function is the single source of that rule.

Before relying on this, I need to check that every use of `permissoes` reaches the file system through `bits()`. If one path passes it to `QFile::setPermissions` instead, the User flags would map onto owner bits there. The rest stays the same: `WriteOwner` is added for a confirmed protected file, and `kEscrita` is cleared when `somenteLeitura` is set. A test should check three things. An existing file with a mode such as owner rw, group r keeps exactly that mode. Read-only saving strips all write bits. User flags never show up as extra bits in the resulting mode.